The two fatal-stop messages, "Error:- Company not Open in Tally.\r" and "Tally is not Running", belong only to the export command's messages. Any other exchange with Tally, such as an import, should be able to report these stops with the same exact text, without depending on export's messages.

Today this header declares NoCompanyMessage and UnreachableMessage as extern strings next to AddonMessageText and NothingWrittenLine, and its source file defines them. Whatever decides that Tally has no company open, or cannot be reached, lives in core/tally. The words printed for those outcomes are therefore tied to the CLI's export messages. A second command that talks to Tally, probably the import path that now shares ExitAddonMissing and ExitParseError, would have to include export's header just for two strings. I would rather not have core-level code reach up into a command's message file.

So I move both declarations to core/tally/tally_result.h. I include that header here so existing callers still see the names unchanged, and I leave a comment pointing there. I drop the definitions from this file's source. They must now be defined exactly once alongside tally_result, which still needs a look. The text, including the trailing "\r", must stay byte-for-byte the same. A test should pin both strings and confirm the no-company and unreachable exits still print them.